When a spawned program is measured for peak memory, whatever it prints goes straight into the measuring tool's own standard output. That output is supposed to carry only the measured figure. The child's chatter should be kept out so the result stays readable and parseable.

Right now runAndMeasure calls posix_spawn with no file actions, so the child inherits our stdout. It waits with wait4 and returns the peak resident set from the rusage, or 0 when the spawn fails or the child exits abnormally or with a nonzero status. Because the standard output is meant to carry the figure, anything the child writes there mixes with it. Anyone reading or parsing our output then gets the child's text along with the number.

I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO in the child, and pass it to posix_spawn. That needs fcntl.h for O_WRONLY. The alternative is redirecting our own stdout around the call, which is clumsier and touches the parent. I leave stderr alone so the child's errors stay visible. The actions must be destroyed whether or not the spawn succeeds, so I'll keep the spawn result in a variable, destroy the actions, and only then return 0 on failure. A test should check that a child printing to stdout leaves our stdout with just the figure, and that the memory measurement still comes back.